When the "smooth positions" option (cbUtjamnaPositioner) is chosen, the machine track should be smoothed along the drive once every harvest file is read. The position-quality figures for each file and for the object must still describe the receiver's raw positions, including those of the last file read. A new workspace must not keep a previous smoothing result.

Today readDocument and ReadFiles record a file for the position-quality figures only after ReadStems returns, passing the index of the first stem it added. The smoothing will run inside ReadStems, once calcRemaining is set, and it has to take the quality figures first, before it changes the positions. At that moment the file being read is not yet in gnss.files, so the last file's stems would be left out of the per-file figures. I will call noteGnssFile before ReadStems, with only the path, so it records stems.size() as the file's start. updateGnssQuality then ends each file where the next one begins, and the last one at the end of the stems.

initialise must clear trackSmoothing, or a new workspace keeps the last run's result and UpdateGnssQuality keeps skipping. A test should read two files with smoothing on and check that each file's figures cover exactly its own stems and reflect the positions before smoothing.